The start list screen rebuilds every row map each time a view reads the scheduled, unscheduled or grid rows, and the views read them many times per frame. I want the rows built once per refresh, and a benchmark that measures the full screen refresh cost.

Right now scheduled() and unscheduled() build a fresh QVariantList of rowMap entries on every call, using m_lists and the cached m_bands. gridRows() walks m_gridIndex and builds nested cell lists each time. The rebuild in refreshNow() and rebuildGrid() is cheap because it only stores the lists, the bands and the grid index. The real cost lands in the getters, which QML calls over and over. So I'll move that work into refreshNow() and rebuildGrid() and keep the finished QVariantLists in members. The getters then just return them. m_bands turns into a local, since it is only needed while building the rows.

A few edge cases need care. When the store is null, both row lists must come out empty, so I clear them at the top of refreshNow(). The grid rows are cleared before each rebuild.

Because the cost now sits in refreshNow(), I'll add a BM_ScreenRefresh benchmark to the bench file. It opens the planned event, attaches a StartListViewModel with display mode 1, and loops over refreshNow(). It reports the total row count as a counter and detaches the store at the end. The grid is probably rebuilt on a separate queue, so whether it is timed here is worth a check.